Page paths and template paths are still built by joining std::filesystem::path pieces, which costs an allocation per part on every page written. The cheap text join exists, but only inside the log importer. It should be shared so pages and templates use it too, and it must give the same result as a real path join.

The log import code has its own FileInFolder, declared in its header. It appends a '/' unless the folder is empty or already ends in one, then appends the name. OpenErrorLog and KeepOldTempLog use it for "logout.tmp", "stdtemplog.log" and "stdtemplog.bak". PagePath and TemplateFrame::LoadTemplate need the same join but still go through filesystem::path. Rather than copy the helper, I move it into the shared ProgramFolder code next to IsBareFileName. There it sits in namespace shared. I drop it from the import header and call shared::FileInFolder at the three call sites here.

Once pages use it, it has to match path's operator/ exactly. The old version does not: a name starting with '/' would be appended after the folder. Path joining replaces the folder with that name, so the shared version returns the name alone in that case. An empty name still gets the trailing separator, as path does.

A test should compare the helper against (path(folder) / name).string() for these cases:
- a folder with and without a trailing slash
- an empty folder
- a nested name
- an empty name
- an absolute name